The command lines read hex files as loosely as the windows do, so a damaged or odd file can be programmed without complaint. They should refuse, and give the line number, on text after the end record, a lone carriage return, an address given twice with different bytes, an unknown record type, text after the checksum, a wrong byte count, or any bad checksum. The windows must keep accepting what they accept today. Writing a hex image should also work at a base address, not only from 0.

Today the header has one way to read: ReadHexStream takes a stream, a buffer and an optional HexSummary, which holds the lines read, whether an end record was met, and which addresses took a byte. The window reading checks what the image depends on, data and extended address records, and skips the rest. So a command line that wants to stop at the first odd record has no way to ask for that. HexText only writes entries from 0 up with 16-bit addresses.

I want the reading's behaviour set by a rules argument with a strict switch, defaulting to the window behaviour, so existing callers stay as they are. The summary moves to a shared ImageSummary next to ReadRules in shell/ImageRead.h, probably so another image reader can share it; that means std::vector is no longer needed here. Strict reading also uses a longer line limit so a 255-byte record fits whole. HexText gets a base, default 0, and writes an extended linear address record whenever the upper half of the address changes, which needs <cstdint>. Tests should run each case both ways, checking the strict message, the line it stops on, and the window result. Corrupted address records must fail in both modes. Strict mode should still accept the same byte given twice, start address records, LF line ends and an offset.